The viewer shows where space goes as a treemap, but it cannot yet help people find what takes it. There is no list of the largest files below a folder and no name search. Frames cannot say how many items a folder holds, what kind a file is, whether it matches a search, or what the viewed folder holds by kind. There is also no way to jump to an entry found in such a list. The C interface needs to offer all of this. A trail made under an earlier snapshot must be refused, never applied to whatever now sits at its positions.

The C bridge is a thin layer over plotmere::bridge::Session. Each exported function checks its pointer arguments for null, calls into the session inside a try block, and turns any exception into nullptr or false. Every JSON reply goes through to_c_string, which takes an OutputBuffer and hands back its released buffer, or nullptr when there is none. The session side now gains frame_json with an options word, largest_files_json, search_json and show_entry. Some of these can refuse: a stale revision, or an unknown option bit. A refusal probably comes back as an empty optional OutputBuffer, not an exception, and the current to_c_string has no way to accept that.

I will add a second to_c_string that takes an optional OutputBuffer. It maps an empty optional to nullptr and passes a present buffer to the existing overload. This keeps each new wrapper the same one-line shape as the others. The alternative is to unwrap the optional at every call site, which would scatter the same branch three times. pm_show_entry only returns a bool. It parses the trail with read_trail inside the try block, so malformed JSON lands in the catch block and yields false.

The option bits are defined twice: once as a C enum for callers, and once as bridge constants that the session reads, probably in frame_extras.h. I want compile-time checks that the items, kinds, search, legend and revision bits agree, and that PM_MOST_LISTED equals Session::kMostListed. The enum values have type int and the constants are uint32_t. A small same_option helper casts before comparing so the comparison is exact and gives no sign-compare warning.

Each function checks its arguments before calling into the session. A null session returns nullptr or false, and so does a null pattern or trail string. The tests should cover several cases:
- Every new function called with a null session returns nullptr or false.
- A search reply starts with the revision and the pattern fields.
- A frame built with options carries the entry and frame keys in their documented order.
- An unknown option bit yields nullptr.
- A largest-files request and a show-entry request made under a stale revision are both refused.

The Qt frontend should pass its options through the new frame call, and it needs its own matching static_asserts.